The main window's data state and its status-bar panels are plain integers today. Tests and the transfer engine compare against bare numbers like 0 for "nothing loaded" and index panels as 0–4, which is easy to get wrong and hard to read. Make the data state, its events and the panels named and type-checked throughout, with no change in behaviour.

Right now the main window keeps an int DataState, SetDataState takes an int event, and SetPanelText/PanelText take an int panel. A header comment is the only record of the panel order: 0 port, 1 serial number, 2 MAC, 3 radio, 4 fleet mode. TransferEngine::WriteRadio refuses to write when DataState() == 0. The write-radio tests mirror all of this, setting host_.dataState = 0 and checking host_.panels[1] for the "S/N: see radio label" text. Any reordering or a wrong literal would compile without complaint. I'm moving to scoped enums, DataState, DataEvent and StatusPanel in the shell namespace, instead of more named int constants. A scoped enum stops an event from being passed where a state is expected and stops any stray integer from naming a panel.

Once the types change, every caller has to follow. The engine check becomes DataState::None. In these tests I add a using-declaration for shell::StatusPanel and replace the numeric panel index and the zero state with named values. The read-path and fault tests and the window test need the same treatment, and the fake host's panel map and dataEvents vector probably have to be keyed or typed on the enums too. The NextDataState table test should keep covering the edge cases: unknown events, which it builds as static_cast<DataEvent>(99), and the caption-only event both leave the state unchanged. Its failure message needs explicit int casts to print the enum values.